The slow scan keeps every found record decoded in full while it waits for its turn to be listed in the order found, which costs a lot of memory on large volumes. The wanted outcome is that waiting records hold much less memory, with the listed results, counts and order unchanged.

Today KeepRecord does everything in one step. It takes ownership of the record and drops it when it is null, has no name, or is the root. It then stamps record_lba. A directory record goes on the pending list as is, and a file record is turned into a FILE_INODE taken from the context's blocks. The slow scan holds whole INODE_RECDs in its Found entries until their turn, so each waiting file keeps a full decoded record alive when only its small file inode is needed. I will split KeepRecord into two steps. PrepareRecord does the filtering and the conversion right away and returns a ReadyRecord, which holds either the owned directory record or the file inode, or neither. ListRecord appends that result to the pending list and bumps dirs_found or files_found. KeepRecord becomes the two calls in a row, so its other callers behave as before.

A record dropped by the filter comes back as an empty ReadyRecord, and ListRecord does nothing with it. The scan's destructor has to release only ready.dir, since file inodes belong to the context's blocks. Both paths run the same steps, so a test should check that the found counts and list order match what they were before, including nameless and root records.